A built novel today is just the player with the project's data appended. It runs only on a Linux desktop that already has the kit's run-time, libraries and fonts installed, so authors can't hand the program to players who have none of it. By default a build should yield a program that carries everything it needs to run, including a Japanese font and, when the novel has MIDI music, a SoundFont. The lean player-only build stays available for machines that have the kit installed, through a `--lean` option on `zuntaedit --build`.

Right now CompileAndRun always compiles with the kernel "ZUNTA.lib", found among the editor's data files. When it isn't there, it falls back to a path beside the editor, so that the missing file gets named. That program runs only where the run-time is already installed. I want the default to be a carrying program: "ZUNTA.launcher" as the kernel, with "ZUNTA.runtime" as a payload and "ZUNTA.soundfont" added only when the project holds MIDI music. I'd rather not bundle the SoundFont every time, because it is probably large. MIDI should be detected by the "MThd" signature and not by extension, since names can lie. I'm adding a kind parameter that defaults to carrying rather than a second entry point, so existing callers get the self-contained build. The build command gets `--lean` to ask for the old form. The Kernel passed to Compile now needs to hold payloads too, and Compile has to accept it, which needs checking.

One edge case is padding. After the dummy file is added and the rows are rebuilt, the kernel should be worked out again from the new rows rather than reused. CompileAndRun tests that compare against the player byte for byte should ask for Lean. The sample-novel test should then check that the launcher's bytes come first, skipping its ELF header because the section count changes. It should also check that exactly two payload sections are present. A separate test should pin down that a lean build still begins with the player byte for byte.